Ctrl+arrow row moving is covered for tree views, but it is unclear whether it works in a plain flat list, and nothing guards it. In a flat list, Ctrl+Down and Ctrl+Up should move the selected row one place with the selection following it. Nothing should move when the items are not sortable, and Ctrl+Left/Right should never reorder a flat list.

The existing CtrlArrowKeysMoveRows test only exercises a tree, where Left and Right change nesting level and Up and Down reorder siblings. A flat list built with Rows(4) has no hierarchy, so the key handling probably has to treat it differently. The risks are that Ctrl+Down does nothing there, that the selection does not follow the moved row, or that Ctrl+Left/Right do something odd with rows that have no parent. I still need to check how the key handler decides between the tree and flat cases, and whether it checks ItemsSortierbar before moving.

The test should pin the visible behaviour. With row 1 selected, Ctrl+Down gives "R0 R2 R1 R3" and ItemIndex becomes 2. Ctrl+Up restores the order and sets the index back to 1. After SetItemsSortierbar(false), Ctrl+Up must leave the order alone, and Ctrl+Right must also change nothing, with the index staying at 1. Checking the order string and the index together catches a move that does not update the selection.